Two problems with contact CSV files. On export, a name or address that begins with =, +, -, @, a tab or a carriage return is written as is, so a spreadsheet opening the file treats that field as a formula rather than text. Such fields should open as plain text, and importing our own export should still give back exactly what was written. On import, a CSV containing NUL bytes is not handled well. The file should still load, with each NUL read as a blank, and the user should be told which lines held them.

Today `writeExportCsv` quotes each value, mapping the honorific number to its word, and writes nothing else. `cell` on the import side only trims. `readCsvTable` passes the raw bytes straight to `decodeText`. So a contact named "=1+1" reaches a spreadsheet as a formula. A NUL anywhere in the file goes to the decoder untouched, and what happens then is probably either a failed decode or a stray control character in a field. The comment I plan to write says the vCard side reads NUL as a blank. That is the behaviour I want to match here, though I should confirm it in the vCard reader.

For export, I'll use the usual spreadsheet convention: prefix one apostrophe to any field that starts with a formula character (= + - @ tab CR). A field that already starts with an apostrophe followed by a formula character also gets one, so the round trip can be undone. Import then reverses exactly that rule. It drops one leading apostrophe when the rest starts a formula, or when the field is two apostrophes followed by a formula start. "'' kept" and "it's" are left alone. I strip before trimming, because the stripping has to see the raw field: "\t=tab" exports as "'\t=tab", comes back as "\t=tab", and is then trimmed to "=tab" as any leading tab would be. The rule is shared between writer and reader, so I keep it in one place (`startsFormula`) rather than in two copies that could drift apart. One cost: a hand-made CSV whose field is really "'=x" loses that apostrophe on import. That is the price of reading our own export correctly.

For NUL, I copy the input and replace each NUL with a space before decoding. I count '\n' to give a line number, which is a physical line, so a newline inside a quoted field still advances it. I note each line once, however many NULs it has. The notes have to travel from `readCsvTable` to `recordsFromTable`, so `CsvTable` needs a `notes` member in its header. `recordsFromTable` seeds `result.warnings` with those notes, so they come before the per-row warnings such as the long-field ones. Callers that build a `CsvTable` themselves get an empty list, which is harmless.

Tests should export names such as "=1+1", "+cmd|…", "-1+1", "@SUM(A1)", "'=quoted", "'' kept", "it's" and "\t=tab". They should check that the escaped forms appear in the CSV text, then read the file back through `readCsvTable`, `guessMapping` and `recordsFromTable` and get the originals, with the tab case as "=tab". A separate case should feed a CSV with NULs on a couple of lines, including two on one line. It should check that the records still load and that there is one warning per line, naming the right line number.